In the print preview, our style bar sits below the page view, where it is easy to miss. Its contents also sit flush against the dialog edges. The preview's built-in Portrait and Landscape buttons are misleading: our layout decides the paper's turn itself, following the style bar's 方向 setting, so anything the user picks there is overridden on the next render. The style bar should sit between the preview's own toolbar and the pages, with normal spacing, and the conflicting orientation buttons should no longer be offered.

Today the constructor inserts styleBar() at position 1 of the dialog's box layout, which puts it below the pages rather than between toolbar and pages. Inserting at position 0 should put it under the preview's own toolbar, assuming the toolbar is not itself an item of that box layout. That is worth confirming once on screen. The bar's row also has its contents margins zeroed, which is why it hugs the edges. I'll drop that call so the row takes the default margins.

The orientation buttons are the harder part. paintRequested renders through PrintService::render with m_style, and the layout turns the paper by the style's 方向, so the preview's Portrait and Landscape actions have no lasting effect. I don't want to hide the whole toolbar, because zoom, page navigation and print are still useful. The actions probably carry no object names I can rely on, so I'll walk findChildren<QAction*>() and hide those whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Portrait") or "Landscape". Going through translate means the match still holds when a Qt translation is installed. I'll put this in a private hideOwnOrientation() declared in the header and call it from the constructor. If Qt ever changes those source strings, nothing gets hidden; that is harmless but worth knowing.

The code is a widget, so a test would build a PrintPreview for a job and check two things. No visible QAction should carry either orientation caption, and the style bar should sit at index 0 of the box layout, above the page view.